The receive window shows every incoming line the same way, so lines that matter, such as errors or particular device replies, are easy to miss as they scroll past. Users want highlight rules they can edit from the window's menu. Matching lines should stand out with colour across the whole row. The rules should apply to every shown line and be remembered between sessions, like the other display choices.

Today the display buffer has two ways to paint a line. When no show choice is on, it paints the line's own characters. When showsOtherwise() is true, it decodes the line through shownLine(), which runs a TerminalDecoder and caches the result by its start and length. The view picks between these on showsOtherwise(). Highlighting fits best as one more step after decoding: a Highlighter held by the buffer applies its rules to the ShownLine just after it is cached. Colouring at paint time would be the other path, but that would skip the cache that painting and the caret both hit again and again. So the view needs to switch on a wider test, paintsShown(), which is true when choices are on or when the highlighter is active. Otherwise highlights would never show with plain display.

setHighlightRules() returns early when the rules have not changed. When they do change, it drops m_shown, since the cached line carries the old highlights, and it reuses showChoicesChanged rather than adding a new signal, because every line may look different now. ShownLine gains a whole-row background that the shown painter fills first. On the settings side, rememberShowChoices must also write the rules and their count. It should be connected only after Form_Load has restored the choices, so that loading does not write back. Tests should pin down that equal rules emit nothing, that a change clears the cache, and that paintsShown() is true with highlights alone.